Whether a control is held is decided in two places that each search the control table on their own. Reading checks only the first matching entry, while writing changes every matching entry, so a code listed twice could set bits that reading never looks at. I want one mapping from a control code to its held bit, used by both reading and writing, so the two cannot disagree.

Today `Held` walks `kControls` and returns the bit at the first index whose code matches, or false if none match. `SetHeld` walks the same table but does not stop: it sets or clears the bit for every matching index. For a table with unique codes the two agree, but the lookup is written twice and the match rules differ. I will move the search into one static helper that returns the first matching index, or -1 when the code names no control. `Held` then means "a bit exists and is set", and `SetHeld` returns early on -1. I do not keep the full loop in `SetHeld`, because reading only ever sees the first match. Using first-match on both sides keeps them symmetric.

Behaviour for unknown codes stays the same: `Held` gives false and `SetHeld` leaves `controlsHeld` unchanged. `TakeControl` goes through `Held`, so it picks up the same mapping without edits. A test should set and clear each control in `kControls` and check `Held` after each step, check that other bits are not touched, and check that an unknown code neither reads as held nor changes `controlsHeld`.